Layer effects (drop shadows, strokes and the like) are only kept as opaque stored blocks and copied back on save. The host cannot see or edit them, and an edit could never reach the saved file. Effects should be readable from each layer and written from the model, so that edits survive a save and other readers still open the result.

Today the layer-block table sends lrFX, lfx2, lfxs and lmfx to KeepBody, so the layer holds only raw bytes. SaveModelBlocks says outright that effects are still stored blocks waiting for an owner to write them. I want these keys parsed into one effects object per layer, shared by the legacy form and the descriptor form, and the header has to expose it. So I am adding GetEffects, which returns null when the layer has no effect blocks. I am also adding HasStoredEffects, which tells whether stored effect blocks exist to copy back. That matters because the model cannot always write effects, for example a colour no record holds. In that case the save falls back to the stored blocks, and it fails only when there are none.

Ordering needs care. A descriptor block written after a legacy one would probably add its effects to the legacy ones when read back, so new descriptor blocks have to go before the stored ones. Effects that are unchanged should keep their stored blocks. The test should flip each non-background layer's master switch so the model actually writes the effects. It should then check that psd-tools lists exactly the enabled effects we read, across several corpus documents.